Mapping opaque 24-bit images to a palette is slow. Each pixel is matched to its nearest palette entry on its own, and colours that repeat across an image are searched again every time. Opaque BGR rows should be matched faster while the chosen indices stay exactly the same.

Today PaletteMatch exposes nearest(BgraQuad), which works one pixel at a time and probably goes through nearest_linear on the linearised red, green, blue and alpha values. For opaque three-byte BGR data, the caller has to build a quad per pixel and pay for the full search each time, even though real images repeat colours heavily. I want a row-level entry point, nearest_triples, that takes width packed BGR triples and writes width indices. Behind it sits a private remembered(colour) that looks up a packed B | G << 8 | R << 16 | A << 24 key and falls back to the full search on a miss. Since nearest and remembered are const, the memo store probably has to be mutable, and that needs a look for thread use.

I prefer a cache keyed on the exact packed colour over a coarser quantised grid, because exact keys cannot change a result. The triples carry no alpha, so the key's alpha must be fully opaque. An empty palette must still give 0. Dithering paths stay on their own code. A test should check that nearest_triples matches nearest with alpha 255 for every pixel, including repeated colours, width 0 and an empty palette.